A toolbar created with no frame and then sized to fit comes out zero wide, because it falls back to its own empty width. It should instead be 44 high and as wide as the screen, so input toolbars built in code are usable.

Right now `UIToolbar::sizeThatFits` is defined inline in the header. It returns the requested width when that width is positive. Otherwise it returns `bounds().size.width`, with a height of 44. A toolbar made with an empty frame, such as one the keyboard manager probably builds for its done or previous/next bar, therefore reports a width of zero when asked for zero width. Falling back to its own bounds is circular for a new view. The screen width is the only sensible default, which matches how status-bar and keyboard frames are already measured against `UIScreen::mainScreen()->bounds()`.

I'll move the definition out of the header into the source file, because that file needs to include `UIScreen.h`. I'll also add a header comment describing the rule. A positive requested width still wins, and the height stays 44. The case to pin down in a test: a toolbar built with `CGRectZero` and sized to fit should be the main screen's width by 44. A toolbar asked for a specific width should keep that width.